When another process holds the device-profiles lock (say a second plugin instance stopped in a debugger), a burst of profile writes from the tool can probably stall the instance for the lock timeout once per request, so twenty queued writes take about twenty times as long to answer. A burst should wait for the busy lock at most about once. Every request should still get an answer, a clear "Could not save the output profile" failure with the lock-busy reason, and none should be dropped or half-written. Once the lock is free, saving should work again.

I think the way the instance handles queued profile requests costs a full `DeviceProfileStore::lockTimeoutMs` per request while a peer holds the lock, though I still need to read the request loop and the store to confirm it. If that holds, a burst of creates behind a stuck peer leaves the tool waiting far longer than any single operation should, and the later requests look lost even though they are only slow. What I want is that once a lock attempt in a burst has failed, the remaining requests in that listing fail quickly with the same reason and do not each pay the timeout again.

My first step is a test that pins this down end to end through the hosted bridge, not a unit test on the store. The thing that matters is the time between answers the tool sees. I need another process to hold `DeviceProfileStore::lockName`, so the test uses a helper that takes the lock from outside the test process, and I assert `peer.isHeld()` before doing anything else. An in-process lock might not behave like a real peer's.

Timing is the tricky part. If the requests appear one at a time, the instance may pick them up across several listings and the test ends up measuring my loop, not the handling. So I write all 20 request files into a staging folder beside the instances folder first, then move them into the request folder in one fast pass. Moves within one filesystem should be close to atomic, so the instance should find the whole batch in one listing. I start the clock at `placedAt`, just before the moves.

While waiting, I note the moment each response file first appears. The longest gap, counting from `placedAt` to the first answer, has to stay within `lockTimeoutMs + 1500`, and so does the time from `placedAt` to the last answer. The extra 1.5 s covers a slow machine. It is still far below two timeouts, so a per-write wait would blow the bound no matter how the gaps fall. The overall `waitUntil` limit is generous, `(writes + 5) * (lockTimeoutMs + 500)`, so a regression shows up as a failed timing check with every answer collected, not as a timeout that hides how many requests came back.

Each answer must have `ok` false, `errorCode` "OUTPUT_PROFILE_WRITE_FAILED", and the message "Could not save the output profile: " followed by `DeviceProfileStore::lockBusyReason`. That way the tool can tell a busy lock apart from a bad payload. I also check that the number of files in the profiles folder has not changed, so nothing was written halfway around the lock. Then I release the peer, create one more profile, and expect exactly one new file. That shows the quick failures leave no lasting state that keeps refusing writes. The staging folder is deleted at the end.

On the production side, the fix probably needs a short-lived memory of the failed lock attempt that is scoped to one burst or pass. It must not be a permanent flag, because the write after `release()` has to succeed and has to try the lock again. I need to check whether responses are written in request order. The gap measurement assumes the answers come out steadily, and it can only catch a wait that sits between two answers or before the first one.